The calculator ignores I/O failures. If standard input cannot be read to its end, such as when it is a directory or a read fails partway, it stops as though it had reached end of input and can still exit 0. If standard output cannot be written, for example when it is a full device or a closed pipe, results are lost without a word, and `--help` behaves the same. Both kinds of failure should be reported on standard error and should make the exit status 1. That way scripts can trust a 0 to mean every result was actually delivered.

Today `EvaluateStandardInput` loops on `getline` until it returns a negative length. It strips a trailing LF, and a CR before it, then hands each line to `Calc.Evaluate`. A negative return covers both end of file and a read error, and nothing tells them apart, so a failed read looks like a clean finish. On the output side, nothing checks stdout at all. Neither the `fwrite` of `kUsage` nor whatever `Evaluate` prints is checked, and nothing flushes or closes the stream before `main` returns. A write error that only shows up at the final flush is therefore never seen.

I'm moving line reading into a shared helper, `ReadStandardInputLines`, which takes a callback and returns whether input was read to its end. This is better than adding an `ferror(stdin)` test to the local loop, because other programs probably need the same behaviour. The LF/CRLF stripping moves with it, and I still need to confirm the helper keeps exactly that rule, including for a last line with no newline. Once the loop is gone, `<cstdlib>` is no longer needed here. For output, `EvaluateChecked` wraps each evaluation and calls `CheckStandardOutput` afterwards, so a dead stdout ends the run early instead of evaluating everything into the void. It also clears `errno` before evaluating. I intend that so the check can probably blame the real cause rather than a stale value left by earlier work. Both ways out of `main`, the help path and the normal path, finish with `CloseStandardOutput`, so a failure at the final flush is caught too.

Folding the no-operand case into the main flow, rather than returning early, means it also reaches the final close. `EvaluateStandardInput` checks stdout once more after its loop, which covers input that was empty. `ReadToEnd` and `AllEvaluated` combine with AND, so either failure gives exit 1. A second `-` operand simply reads an already exhausted stdin, and that should still count as reaching the end.

The usage text has to say that unreadable input and unwritable output are reported on standard error. Tests should pin down the following:
- Writing to a full device yields a message on stderr and exit 1, both for expressions and for `--help`.
- A directory given as stdin yields exit 1 even when no line failed.
- CRLF and LF lines still evaluate the same.
- A normal run still exits 0.